Tests cannot check how the ledger behaves when it may not write into its own folder. The check command and the start-up path now tell a broken table file apart from other store errors, and a test should show that a folder the program cannot write to is not reported as a broken ledger. Such a test also needs to work under CI, which often runs as root, and root ignores file modes. The test support needs a way to run code against a folder that really is read-only there. Where that cannot be arranged, it should say so, so the test can skip instead of failing or passing by accident.

Today the storage-fault support has only RefuseWrites. It installs a trigger in a table file that raises "disk error", so a fault can be simulated at the SQLite level. Nothing makes the folder itself unwritable. The obvious way is to clear the write bits with std::filesystem::permissions, but a test running as root would still write, and it would silently cover nothing. That is why I add a helper, InReadOnlyFolder, that takes the folder and a function returning a string, and hands back whatever the function said.

For root, the only dependable option I know of is a private mount namespace. I call unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks to the host, bind-mount the folder onto itself, and remount that bind read-only. This must not change the test runner's own namespace, so the work happens in a forked child. The result comes back over a pipe and the parent waits on the child. For non-root users I strip the owner, group and other write bits from the folder in the parent before forking, then restore the saved permissions afterwards.

Whatever the path, the child runs fn only if access(path, W_OK) fails. That confirms the folder really is read-only. If the mounts fail (no privilege, a sandbox), the child reports "skip", and so does the parent if pipe or fork fails. An exception escaping fn would leave the child without reporting. I catch std::exception and return "unexpected: " plus its message so the test can show it. The child leaves with _exit(0) so the test framework's atexit handlers and gtest state do not run twice. The writes loop on partial results, and the parent reads until EOF.

The header needs a comment stating the contract: root versus non-root, the "unexpected:" prefix, and "skip". It also needs <functional>. A test built on this helper should open or check a ledger in the read-only folder. It should assert the reported error is an ordinary StoreError about rights, not a BrokenTableError, and it should skip cleanly when the helper says "skip".